The test sources across the project do not follow the formatting style that the rest of the codebase uses. Case tables and initializer lists are aligned by hand, in a column layout that the formatter would not produce. Some small structs are squeezed onto one line, and some loop headers run past the column limit. When the formatter runs over these files, it rewrites them. Every later edit then carries unrelated whitespace noise. The tests should be brought into the form the project's formatter produces, with no change to any value or assertion, so that future diffs show only real changes.

This file is a number-formatting test. It holds a `sampleValues()` list of doubles and a table of `Case` entries checked against `NumberText::fixed`. Both are laid out by hand. The doubles are padded into wide columns that do not match the widths the formatter computes for the rows. The `for (const auto& c : {...})` header wraps its braced list under the opening brace, and that is not how the formatter breaks a long range-for. The fix is purely cosmetic. I let the project's formatter decide the layout rather than hand-aligning again, because any hand layout drifts the moment someone touches the file. For the value list, the formatter re-aligns the three rows so that each column is only as wide as its widest entry. For the case loop, it breaks after `c :` and packs the cases onto continuation lines, as far as the limit allows. The entry for `3.4e38` and the two infinity cases end up on their own lines.

The main risk is changing a value by accident. The list must keep the same twenty-four values in the same order, including the signed zero and the `1.0 / 3` and `2.0 / 3` expressions. Every `Case{value, decimals, text}` triple must survive exactly, including the long digit strings for `0.1` at 25 decimals and for `3.4e38`. I compare the tokens, not the whitespace.

The same reformatting runs across the other test files. There, one-line structs such as `Case`, `Bounds` and `Limits` open into braced blocks. Tables get re-aligned, an inline override collapses onto one line, and trailing comments get aligned. No new tests are needed. The existing tests should compile and behave the same, which confirms that only layout moved. Running the formatter afterwards should leave the files unchanged.